The on-screen tests for large clipboard forms repeat the same two blocks almost word for word. Several tests build a 20 MiB HTML form and put it on the clipboard. Two tests then wait for the held sender to have a reader's request, let the sender go, and check that the reader got the form whole. These copies already differ in small ways: one restarts a timer it declared earlier, others declare their own. A change to how such a form is offered or checked has to be made in four places. I want each step written once, so the tests read as what they test.

Four tests in the large-forms suite start the same way. Each skips unless the platform is "xcb" and calls AnswerLargeFormsAside(). Each then makes a QMimeData holding TextOf(20 << 20) as UTF-8 under "text/html" and sets it on QClipboard::Clipboard. Two of them keep the bytes in a local `form` to compare against later; the other two throw them away. The form has to be bigger than one request carries, so that the sender answers it in increments. That is what these tests exercise, and the reason is repeated as a trailing comment on each copy.

The asking-again-midway test and the killed-window test also end the same way. The reader asks for "text/html". The test pumps the event loop in 10 ms slices until `held->RequestsWaiting()` is nonzero or 5000 ms pass, and asserts the count is exactly 1. It resets `held` to let the sender go, waits for the reader to be answered, and takes the answer. Finally it checks that an answer came and that its size and bytes match `form`. The killed-window copy reuses a `waited` timer declared earlier in that test and calls restart(); the other declares a fresh QElapsedTimer. Nothing depends on that difference, so the copies have already drifted apart for no reason.

I'll make two free functions next to `Reader`. The first puts the large HTML form on the clipboard and returns the bytes, so tests that need them keep them and the others ignore the return value. The second takes the held sender, the reader and the form, and does the wait, release and check. `held` has to be passed as a reference to the std::optional<LargeFormsHeldForTesting> itself, not to its value, because releasing the sender means resetting that optional in the caller. A copy or a reference to the contained object would not let the helper do that. The helper gets its own timer. In the killed-window test the earlier `waited` probably still serves the wait before the kill, so it stays where it is; I need to confirm it is still used there after the change.

I considered turning these tests into a fixture, as the report tests nearby are doing with their duplicated Enabled lambda. These tests are plain TEST cases with no shared state beyond the clipboard, though. Free functions keep them as they are and need no setup or teardown.

One edge case is that the helper is void and uses ASSERT_*. A fatal failure inside it returns only from the helper, not from the test. In the loop over `taken` values, the next iteration would still run, and the test would still reach clipboard->clear. That cleanup running is welcome, and the failure is still recorded. If later code in a caller depended on the helper having succeeded, it would need a HasFatalFailure() check, but none of the present callers do anything after it except clear the clipboard.

What the tests pin down stays the same. A reader held mid-answer gets exactly one waiting request. Once the sender is released, the reader receives all of the form, byte for byte, with the size checked first so a mismatch reports readably. The "an increment did not come" message stays on the missing-answer assertion. The other tests keep their own, differing bodies and only use the offering helper.